When two different originals share a file name and land in the same output folder, the later copy overwrites the earlier, so only one survives. Each distinct original should be kept under its own name in that folder, and an original picked twice should still be copied only once.

Right now SelectionJob builds the target as folder plus the original's file name. It keeps madeFrom, a hash from target path to the last source copied there, and skips a copy only when that same source was the last one written to that path. Two cameras' IMG_0012.CR2 files therefore map to one path, and the second replaces the first. The existing laterSameNameWinsAndReplaces test pins exactly that loss.

Extending madeFrom cannot fix this. I need the lookup both ways, from original to the name it was given and from name to whether it is taken. So I'll move naming into a small per-folder helper held in the header in place of the hash. It hands out the plain name first, then " (2)" and so on. It reports `again` when the same original comes back to the same folder, which is what copyOne checks for SameFile. It has to treat names as equal ignoring case, and when a numbered name it has already handed out is also some original's real name, such as "IMG_1 (2).CR2", that original must be numbered in turn. Names are recorded whatever the copy outcome, so dry runs number things the same way. Tests should cover:
- two bodies sharing one counter;
- A, B, A, B picks;
- a numbered name that already exists as an original;
- case-only differences;
- classified runs, where numbering is per mirrored folder.

In every case, copied should equal matched.